In automatic coverage, the simulated Shure array answers a peak-level read with one report per channel and puts the talker's channel last. A real array in that mode has a single automix output for the whole room, so the simulator should reply with one level. That level should be the talker's when someone speaks and quiet otherwise. Per-channel mode should still report every channel.

Today the AUDIO_IN_PEAK_LVL branch of shure() loops over channels 1 to channels. It emits the quiet level for every channel except the talker's, and then appends the talker's channel with its level at the end when the talker is on. This does the same thing whether autoCoverage is set or not. The comment admits the ordering trick: in automatic coverage, the last report of a read is the level every area takes. So the simulator leans on a client-side quirk instead of modelling the device. I'd rather the reply match the hardware: one automix output, reported as channel 1, carrying either the talker's level or kShureQuietLevel. It should be reported this way whichever area the talker is in.

In per-channel mode I'll drop the reorder and emit channels in order, picking level or quiet per channel. The reply still has exactly `channels` reports. A talker position outside the range then simply gets no loud report, where before an out-of-range channel report was appended. Tests shouldn't depend on order, so they should check with contains rather than endsWith. In automatic coverage they should compare the exact single report, both for a talker and for a default, silent SimTalker. The test name that promises "talker last" needs renaming. Any client code that relies on last-report-wins probably needs a look too.